Two kinds of start go wrong today. On a first start whose data folder is on a nearly full disk, the shipped templates fail to copy, yet the start probably goes on and makes a database with no templates to use. A settings file that is damaged is read as if there were no settings, and the start then looks like a first start. Damaged here means random bytes, padding with zero bytes, lines that are not settings, or a file standing where the settings folder should be. Both starts should end at once with a single clear message, and neither should make a database or write over anything.

Today `shell::fillAppFolder` reports a full disk only as a side note. Its message opens with "Папка \"Шаблоны ЭЖ\" не скопирована в папку программы " and carries "Недостаточно места на диске." somewhere in the middle. The existing test also expects the help folder to be copied after that failure, so the copy simply carries on. The function gives the caller nothing to act on, which is probably why the start continues into making `qv.db` and storing the `DB` setting. I want `fillAppFolder` to return whether it succeeded. I want its message to lead with the cause, "Недостаточно места на диске: ", then name the folder as the user sees it, keep the plain-words reason "не удается скопировать: на диске нет свободного места", and end with "Работа программы будет завершена." at Critical level. The start sequence then has to stop on a false result before any database is made.

On the settings side, `whyNotASettingsFile` returns nothing whenever `lstat` fails. That means ENOTDIR, where a file stands in place of the settings folder, is treated like a missing file. A regular file whose content is random bytes or zero padding also passes. QSettings quietly reads it as empty, and an empty settings file looks exactly like a first start. I'd rather check the text myself than lean on QSettings' status. It doesn't complain about zero bytes, and a line of prose shouldn't count as a setting. So a check of the content, meaning valid UTF-8, no NUL bytes, and each line empty, a comment, a section or key=value, gives a precise cause such as "строка 3 не является настройкой". For an unreachable path I name the blocking file by walking up the path.

The tests need a small disk in more than one place, so I'm pulling the tmpfs mount into a `SmallDisk` helper. It mounts over a `TempFolder`, detaches in its destructor, and lets the test skip when there is no right to mount. The full-disk fill test now unmounts at scope end instead of by hand. The new first-start test uses a 256k disk, sets KALVETA_HOME inside it and expects `StartResult::Failed`. It checks that exactly one message starts with the cause. It also checks that there is no `qv.db`, no template folder, an empty `DB` setting and no main window.

The unreadable-settings cases grow to cover random bytes, zero padding, text that is not settings, and a file where the folder should be. For that last case the thing made is not the named file, so each case carries both the file named in the message and the path that stands in the way. The folder is removed recursively before the obstruction is made. Each case also reads the file's bytes before and after the start and compares them. The point is that nothing writes its own settings over a damaged file, which would quietly destroy what the user might still recover.

The leftovers test hard-codes names like ".~kalveta-q1W2e3.ott" and "qv.db.restore". Those names are how the program names its temporaries, and that naming is changing alongside this work. The other tests now look for stray files by listing the folder rather than probing a fixed ".part" or ".restore" suffix. So this test should build its names through `office::templateCopyName`, using a pid of a process that has ended, and `core::freshTemporaryName` with `Temporary::Restoring`. A `QTemporaryFile` kept after close gives a real template-copy name.

What the tests must pin down is this. A fill onto a full disk returns false and leaves neither the templates folder nor its ".part". A start that fails this way makes nothing at all. Every damaged-settings case names its cause, leaves the obstruction in place, and leaves its bytes untouched.